The engine still offers its own save-to-path entry points for .xlsx and PDF, alongside functions that just return the file bytes. Writing files belongs in one place, the same way for every format. So those save functions should go, and this test helper needs to keep writing its .xlsx fixture without them.

The StaleWorkbook helper in this test file fills in a grid of costs and then calls ss::SaveXlsx to put the workbook at the xlsx path before it calculates and reads the values back. SaveXlsx is being removed from the xlsx writer and its header, so this call would no longer compile. WriteXlsx stays, and it returns the bytes as a std::vector of uint8_t. The test support already has a WriteAll that takes a QString path and a QByteArray, and other tests use it. I include support/FileBytes.h and pass the vector to it as a QByteArray. The path has to become a QString, and the size has to be cast to qsizetype.

I wrap the write in EXPECT_TRUE instead of ignoring its result. Otherwise a failed write would show up later as a confusing load error. Atomic replacement is not needed here, because the target is a scratch fixture. The values the helper returns should stay the same as before.